The cheque-reading field on the receipts screen splits the scanned CMC7 line into bank, branch, cheque number and account with magic offsets buried in the key handler. That parsing has no name and no test. It should be a reusable, tested routine, and a short line should simply leave the missing parts empty.

Today TmovRecebimentos::edtLeituraChequeKeyPress takes the edit text and calls mid(1,3), mid(4,4), mid(13,6) and mid(26,6) directly on it to fill TX_BANCO, TX_AGENCIA, TX_CHEQUE and TX_CONTA. Nothing documents what those numbers mean, so the layout is easy to break and can't be tested apart from the form. I'll declare a small struct with the four strings, plus a parsing function, in the general-functions header next to the other text helpers. The header comment will state the 1-based positions: bank 2–4, branch 5–8, cheque 14–19, account 27–32, with the leading "<" skipped. The form then includes that header and reads the struct's members.

QString::mid already returns a truncated or empty string when the line is short, so nothing breaks on a partial read. The test should check a full sample line field by field. It should also check a short one like "<34112", which must give bank "341", a partial branch "12", and empty cheque and account. That pins the offsets and the short-line behaviour together.